The logging cost benchmark measures trace lines and plain user lines. It does not measure a user line that carries a device's own text, as the device check prints a chip's description. That text can hold control characters, and the log line writes them out visibly. We have no number today for what that escaping costs, or for whether it slows down lines that are already printable. We want both cases measured next to the existing ones.

The benchmarks time trace lines (file only, and file plus stdout on /dev/null or a full pipe), raw fwrite plus fflush of the user bytes, and user lines (file only, and with a pane served by another thread). Each one runs inside a Scratch directory. None of them passes a device string through the logger, but the device check does exactly that with something like "\tDescription: %s". Device text is not trusted to be printable, and the control characters are written escaped (control_escape.h). That escaping runs on each such line. I want to see its cost, and I want to confirm that printable text is not charged for it.

I am writing one function that takes the description as a parameter and registering it twice with BENCHMARK_CAPTURE, so the two runs differ only in the input. I am not copying BM_UserLine_FileOnly and changing the string in each copy. It keeps the same setup as the file-only case: a Scratch dir and CLogger(nullptr), then logger.Log(FALSE, FALSE, TRUE, ...). That way any difference comes from the text alone. The printable input is "Vexor32 FIFO Bridge". The other input has about the same length and holds a CR, an LF and an ESC[2J sequence, which covers a line break and an escape sequence in one string. I register both next to BM_UserLine_FileOnly so the results read in order. The header comment at the top of the file also needs updating to describe the new case.